Links that leave the app are opened in many scattered ways. Some places check first whether the address can be opened, some do not, and one allows only http and https. The rating prompt's store-review link is one of the unchecked ones. Every outward link should follow the same rules, so the app behaves predictably whichever screen opens it.

In the rating prompt, when the user taps the rate button, the code reads DWAppStoreReviewURL from the main bundle and, if it is non-empty, passes it straight to Application::shared()->openURL. Nothing asks canOpenURL first and nothing checks the scheme. Elsewhere the checks differ: the page controller allows only http and https and logs a refusal otherwise, the Tumblr client and tweet links call canOpenURL, and some callers call DWCanOpenWebAddress. I am bringing these together in one shared helper, openOutsideAddress in a new OpenOutside header, so the policy sits in one place instead of being copied by each caller.

Here the change is small. I include the header and swap the call, keeping the empty-string guard and still posting kAppRatingPromptDidOptToRateNotification whatever happens. The helper's default rules probably need to let the store-review address through. I will check what scheme DWAppStoreReviewURL uses against the helper's defaults. Tests should pin down that the notification is still posted, and that an empty or missing URL opens nothing.